Every frame the VM still does work in proportion to the total number of threads, even when only a few of them are affected. Finding sleepers that are due walks the whole thread list. Breaking ties between woken threads builds a position map of all threads. Each freed object is checked against every thread. Scripts with many long-lived idle threads pay this cost constantly. The work should scale with the threads that actually wake, end or are bound to a freed object. The order in which threads run must stay exactly as it is now.

Today drainReady collects due sleepers by scanning threads for the Wait state with wakeTime at or below now. It then stable-sorts them by descending waitSeq, so ties keep their thread-list order. queueWoken sorts by waitSeq, and on any tie it builds an unordered_map of every thread's position to break the tie. processFreedObjects runs detachFreed over every thread for each freed object. Completed threads are simply marked Done in several places. Finding them for removal at frame end probably costs another full pass, and frame-end waiters are probably found the same way.

I'll give each thread a rising order stamped in newThread. That stands in for its place in the thread list and removes the need for the position map. Sleepers and frame-end waiters go into heaps inside WaitIndex. Their entries go stale in the same lazy way the waits and endOns lists already do. A sleeper entry counts only if the thread is still in Wait with the same waitSeq and wakeTime. A frame-end entry counts only if the thread is still in FrameEnd with the same waitSeq. When due sleepers are taken, they are sorted by waitSeq descending, then order ascending, which reproduces the old stable_sort. Duplicates are collapsed, because a rebuild can index the same wait twice.

To answer "who is bound to this object" without a scan, I'll keep eventsOf, which maps each object to the events it has lists under. An endThread helper sets Done and records the thread in an ended list, so the frame-end clean-up only visits those threads. A null freed object still needs the full scan, because it matches endons whose objects are gone. notify with a null object should sync the index before it scans.

Some things still need a look. Loaded threads and threads added by hand must get order values consistent with their place in the list, probably in rebuildWaitIndex. Every place that sets Done must go through endThread, including the exception path in startThread. Tests should pin down several things. Equal waitSeqs must run in list order, both on wake and when taken due. A thread whose wakeTime changes must not wake at the old time. A freed object must end or unwind only the threads bound to it. A thread indexed twice must run only once.